Every value the SDK puts on a broadcast stream, such as a check request, currently costs a started task, even when the stream could take the value immediately because no subscriber is behind. On the check path that is wasted work and thread hand-offs. Putting a value on a stream should cost a waiting operation only when the value really has to wait for a slow subscriber.

Today a value reaches a MutableBroadcastStream through emit, which hands it over as an awaitable operation. The SDK has to start a task for it even when the stream would take the value straight away. I want an offer on the stream. When the value can be taken at once, either because nobody is subscribed or because every subscriber has already taken the latest value, offer stores it and returns an empty optional. When some subscriber has not yet taken the current latest value, offer returns the operation, and the caller spawns it. I prefer this to always returning an awaitable that finishes at once, because that still costs a spawn, and avoiding the spawn is the point. The SDK's request methods, check for example, then need to spawn only when they are given an operation.

The stream test should pin several things. With no subscriber, offer(1) is taken at once and latest() is 1. With a subscriber that has not taken 1, offer(2) gives an operation and latest() stays 1. Once that operation runs and the subscriber receives 1 and then 2, the operation completes without error and offer(3) is taken at once again. In the SDK, a test should check that the task context has no active tasks in the first case and one in the second.